Under a locale that uses a decimal comma, such as German or French, the lumevora and Pictavio programs and the outside tools they launch can read and write numbers wrongly. This breaks timings, sizes and tool arguments. Numbers should behave the same whatever the user's locale.

This main has two branches. One builds a QApplication for --play and hands off to LumevoraPlayer::runPlayerCommand. The other builds a QGuiApplication, forcing the offscreen platform when there is no display. Neither branch pins how numbers are formatted. Once the Qt application object exists, Qt has probably applied the user's locale to the C runtime, so printf/strtod-style code, including FFmpeg's, would expect a decimal comma. I'll add a call to NumberLocale::useCNumbers() right after each application object is constructed. It has to come after construction, probably because that construction is what changes the locale. It has to come before anything parses or prints a number.

Fixing only this entry point would leave gaps. The other mains (the burner form, runWindows, Pictavio's two branches) need the same call. Child processes need NumberLocale::toolEnvironment() in place of the bare system environment: the BurnWriteJob image tool, MplayerJob, ConsoleRun's default, and AuthoringRun, which still adds VIDEO_FORMAT on top. The user-facing language should probably stay as the user set it, with only numeric formatting pinned. A test should set a comma locale such as de_DE and check that a float printed through C formatting comes out with a dot. It should also check that the tool environment carries a C numeric setting.